Saving a file in place blocks forever when another program keeps an exclusive lock on it. We write in place when a file has hard links, sits in a folder the user cannot write, and similar cases. A second save of ours is expected to wait briefly, because its copy is short. A program that never releases its lock should not freeze the application. Such a save should wait a bounded time and then fail cleanly. The file and every name that points to it must stay unchanged, and the user should see a clear reason: another program holds the file locked.

Today `AtomicFile::CopyIntoOriginal` takes an exclusive `flock` on the original with a plain blocking call. It loops only while the error is EINTR. That wait is fine when the holder is another save of ours, since its copy finishes quickly. If the holder is a program that keeps the file open and locked, though, the call never returns and the save hangs. Nothing bounds the wait, and there is no error the user could be shown.

The obvious alternatives are a blocking flock interrupted by an alarm, or a single LOCK_NB attempt. Signals in a GUI process are messy. A single non-blocking try would break the intended "a second save waits" behaviour. So I will poll with LOCK_EX | LOCK_NB and sleep 5 ms between tries. I retry on EINTR and give up with EWOULDBLOCK once a steady_clock deadline passes. Any other errno returns at once, as before. The failure goes through the existing `Fail(FileIoError::OpenFailed, error)` path after `Discard()`. That path already runs before any backup or copy, so the original should stay whole.

The wait becomes a constructor parameter defaulting to a public `kLockWait` of 20 seconds. Tests can then shorten it without slowing the suite. The header comment on in-place saves needs a note about this. `fileFailureReason` needs an EWOULDBLOCK case reading "Another program holds the file locked", and the test that checks every system reason is translated gets EWOULDBLOCK added. The Text Dump tests in another file change alongside. They set overwrite answers and re-enable the viewer because a dump file of that name now exists, but that is separate from the lock.

The test should hard-link a.sty to b.sty, which forces an in-place save, and take LOCK_EX on b.sty through another descriptor. It watches the target's flock calls through `SystemCallFaults`. In one case it releases the lock on the third try with the default wait. That save must succeed, and both names must read "new". In the other case it keeps the lock with a 50 ms wait. That save must fail with the new reason, both names must still read "old", and the folder must still hold exactly two entries, so no backup or temp file is left behind. Both cases should see at least three tries, which shows that the save really polled.